Some source lines run past the project's line-length limit. Examples are a long QVERIFY assertion in the list-checker test and the long Japanese error-detail string in the row-editing code. Nothing behaves wrongly, but the overlong lines break the formatting check and are hard to read in review. The code should be rewrapped so every line fits the limit, with no change in behaviour.

In the ListCheckerTest case, two identical assertions check that the meter's Highlight colour is not a readable red against the list's Base colour. Each one sits on a single line, nesting isReadableRed with two palette().color() lookups, and that pushes it past the column limit. The cause is length alone. The logic is fine, so the only fix needed is wrapping. I'll break after the first argument and line the second argument up under the first argument, which is what a formatter would produce. I could pull the two colours out into local variables, but that changes the test's shape for no gain.

In Form1::editRow, the QStringLiteral detail message gets the same treatment. Its concatenated literal pieces move onto their own lines after the opening parenthesis. The text stays byte-for-byte the same, and so do the .arg(file) and .toStdString() calls. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come up clean.